The pelcor library's public headers and entry points currently sit in the global namespace and a flat include path, so tools like load_run and bench_tick pull in cp932.h or interval_format.h bare. These can collide with other code. The library's API should be scoped under its own namespace and header directory so that callers name it unambiguously.

Today this load_run tool includes "cp932.h" directly next to its local headers such as dialogs.h and unit_panel.h. It calls Pelcor_Load() after plugging the virtual units and Pelcor_Unload() at the end of main, both unqualified. The library is probably being moved under a pelcor namespace with headers under a pelcor/ subdirectory. Once that happens, the flat include no longer resolves and the global-scope calls no longer compile. bench_tick has the same problem with interval_format.h and the same two calls.

I am choosing to qualify the calls explicitly rather than add a using-directive. A using-directive would undo the point of the scoping in a file that already mixes wdapi::virt and local names. The header moves to "pelcor/cp932.h" and sorts after log_file.h. Nothing else in main changes, so the load/unload order and return codes stay the same. I still need to check that any cp932 helpers used elsewhere in this file are qualified as well. The test here is simply that both tools build and that load_run keeps returning 2 when units are not filed.